When parameterized test cases built from the case tables (file descriptions, file edits) are listed or reported, they are hard to identify from the output. Each case should show up under its human-readable label, so a failure or listing points straight at the case.

The parameterized tests draw their parameters from struct arrays such as DESC_CASES, whose elements are DescCase, and FileCase values. Each struct already carries a label field, but nothing tells the test framework to use it. So when a case is printed in a listing or a failure message, the framework probably falls back to some generic rendering of the struct, likely its raw bytes, which tells nobody which case it was.

The framework's hook for this is a PrintTo overload for the type, found by argument-dependent lookup. I'll define one next to each struct that writes c.label to the stream. The related test files get the same kind of overload for TypeCase, AttrCase and HeaderCase. HeaderCase has no label, so it prints its file name. The alternative is a custom name generator on each instantiation. That changes the generated test names, which are probably restricted to identifier characters, and labels that contain spaces, like "missing grid name", would not work there. PrintTo only affects how a parameter is printed. A check worth doing is that a deliberately failing case reports its label text.